Restoring a DynamoDB backup into an existing table without --overwrite reuses that table even when its key schema differs from the backed-up table's. Nothing is checked up front, so the service then rejects the items batch by batch, and the user only sees the problem after the restore is under way. The restore should refuse at the start. The message should show both keys in readable form and point to the two ways out: restore into a new table with --to, or re-create this one with --overwrite.

Today the restore runner's initialize, when it is not re-creating the destination, takes the existing table's description as it is. It logs that it is skipping creation and moves on to writing. The runner never compares the destination's key with the source's, so a mismatch only shows up as per-batch write failures from the service. The check belongs right there, before destinationDescription is set. To compare the keys I want one string per table that is equal exactly when both tables accept the same items. I also want that string to read well in the failure message, so I'm adding keyText to TableDescription. For each KeySchema entry it renders something like "pk (hash, S)", in schema order, joined by commas.

The type comes from a name-to-type map built from AttributeDefinitions. Only names that appear in KeySchema get looked up, so definitions kept for index keys don't affect the text. The definition array's order doesn't matter either. Role matters: RANGE becomes "range" and anything else "hash". Swapping pk and sk between hash and range therefore gives a different key. A missing key part, an extra one, a different name, or a different type all change the text too. If a key attribute has no definition, its type renders empty, which is odd but still compares consistently.

The unit test should pin the exact rendering, "pk (hash, S), sk (range, N)", and confirm that each kind of variation gives a different text. It should also confirm that extra index definitions leave the text unchanged. The integration test should create a table keyed on pk and try to reuse it for a backup keyed on id. It should check the exact failure text and that the table is still empty.